The raw-view FUSE session and the FAT FUSE session each carry their own copy of the code that mounts a session and the code that unmounts it. The copies differ only in the filesystem name. The raw one also reports unmount results as bare numbers, while the FAT one uses the named engine status codes. Both sessions should share one implementation, so a fix to mounting or unmounting reaches both and their results stay the same.

Today `RawViewSession::Start` builds the "fsname=vesp-raw,subtype=vesp,default_permissions" option string, adding ",ro" when read-only. It wraps that in a fake argv, calls `fuse_new`, then `fuse_mount` on the file path, and destroys the session if the mount fails. `FatFuseSession::Start` does the same against the folder with fsname "vesp". Each `Unmount` checks `unmounted_`, then `IsMountedAt`, then `SystemUnmount`. On EBUSY without force, the raw one returns 7 where the FAT one returns `TWL_STATUS_DRIVE_BUSY`, and for other errors it returns 1 where the FAT one returns `TWL_STATUS_REQUEST_FAILED`. I'll move both halves next to `IsMountedAt` and `SystemUnmount` in the fuse_unmount unit. `MountFuseSession` takes the mount point, the fsname, the read-only flag, the operations and the user data. `UnmountSession` takes the path, the device and force, and gets the `unmounted_` flag by reference so the helper can set it. That unit then needs fuse3 with the same FUSE_USE_VERSION, plus the status header. The header only forward-declares `fuse` and `fuse_operations`.

On a failed mount the helper destroys the session and returns nullptr, so `fuse_` still ends up null and Start still returns nullptr. I'm assuming the named codes equal 7 and 1, which is what the raw code returned; that needs a check. The header comment should say 0, 7 and 1. Tests should pin down several things: the raw view's fsname stays "vesp-raw" and gains ro when asked; a busy unmount without force returns 7 and leaves the flag false; an unmount after the mount is already gone returns 0 and sets the flag.